Tests that wait for something to happen give up too soon on a slow or loaded machine. Examples are the helper that checks whether a told run's process group has ended, and many window and input waits. They then fail even though nothing is broken. The waits should allow enough time that only a real hang fails them.

The ended helper polls kill(-run, 0) until it fails with ESRCH, meaning the run's process group has been reaped. It calls QTest::qWaitFor without a timeout, so Qt's default bound applies, which is probably a few seconds. On a loaded machine, reaping a group after the kill can take longer than that, and the helper then reports false for a run that did end. The same short default, and one explicit 10000, sit behind waits elsewhere for screen width, queued window-system events, scripts run and input taken.

I am giving every such wait a generous 60000 ms bound rather than loop or retry, because the condition already polls and a wait that succeeds returns as soon as it holds. The longer bound costs time only when something truly hangs. I am also rewording the comment. Only a hang should reach the bound, and a held run left to end by itself records that in its ended file, which the caller checks. The helper itself does not read that file. No new test is needed. Existing tests should simply stop failing under load.